The log folder currently mixes pure log logic with Qt view widgets, and `mainwindow/` holds helpers that other parts need too. That makes dependencies tangled and headers hard to place. The wanted outcome: view widgets live in their own area, shared helpers sit where non-main-window code can include them, and the log viewer's private state stays with the log viewer, with behaviour unchanged.

The log viewer header includes `log/ResultView.h` and `logviewer/LogViewerState.h`. `ResultView` is a view widget, so it is moving to `logviews/`. `LogViewerState` is only the viewer's runtime bookkeeping: the viewed log path, the pane's text saved from before viewing, the find state, a guarded pointer to the find dialog, whether the summary holds the pane, and the summary follower. I plan to define that struct directly in this header rather than keep a separate file. Its members still need their types, so I include `log/TextFind.h` for `FindState`, `log/SummaryFollower.h`, and `QPointer`, and forward-declare `FindWindow`. The field names and the `summaryShown = false` default should match the old struct, so existing uses probably compile as they are. I need to check every use of the old header.

Other includers move in step. `ResultView` now comes from `logviews/`. `StationWindowAccess` moves to `widgets/`, `ElapsedClock` to `station/`, and `LayoutGeometry` to `layout/`. The build lists probably need the moved files as well. A test only has to confirm that the project and the benchmarks build and that view mode, find and the summary behave as before.